In the access matrix, several permissions and domains still show labels made from their keys, such as "Attendance read" for attendance.read and "Receipts" for the receipts domain, instead of French wording. Every permission and domain in the catalog should have its own French label. This should be checked so that future keys cannot quietly fall back again.

Right now the catalog table leaves the label empty for attendance.read, attendance.write, discipline.read and discipline.write. The domain table has no entries for expenses, receipts, attendance or discipline. For those, permissionLabel and domainLabel fall back to labelFromKey, so the matrix mixes English-looking text into the French. The fix for the data is simple: write French labels for those four keys and add the four domains with Dépenses, Reçus, Présences and Discipline. That means the domain array size has to change as well, and the "" comment on Labelled no longer holds.

Comparing a label against the text labelFromKey would produce can't tell a real gap from a domain like Discipline, where the French label happens to match the fallback. So I'll expose hasOwnPermissionLabel and hasOwnDomainLabel in the header, each checking for a non-empty ownLabel. The test should walk permissionCatalog() and require both to be true for every key and its domain. It should also check that an unknown key such as not_in.catalog-key still has no label of its own, and update the expected labels in the existing cases.